When a stop is requested while a start is still waiting out input latency, the stop does not cleanly end the recording once the start takes effect. The stop should act as soon as the start does, leaving nothing recorded and the command queue empty.

In processRecording, commands in recordQueue are taken only from the front, once the head's dueOffset falls below count. At the end of every block each queued command's dueOffset drops by count, with no lower bound. So a stop queued behind a start that waits out 1000 samples of latency keeps counting down into negative values while it waits. When the start finally fires, the stop behind it has a negative offset. The code clamps that to a due of 0 and still calls processRecording(offset, 0). In that call the negative head still passes the dueOffset < count test, so it probably recurses on the same state without end, instead of acting at once.

I will clamp the per-block decrement at zero so a waiting command never goes negative. I will also skip the recursive call when due is 0, so a command that has come due is handled right away. I'd rather keep both guards than just special-case count == 0, since the clamp also keeps offsets meaningful. The test uses latencySamples = 1000, plays, calls onStop at once and runs four blocks. It then checks that recording is off, recordQueue is empty and the take's first sample is still zero.